When a device opens before its profile file is known, its first key presses are held until the profile arrives. Today releasing them depends on the GUI thread's event queue and timer. While the GUI thread is busy, for example loading a large profile, those keys stay stuck. Held keys should go as soon as the file and profile index are set, or once their hold time is up, even while the GUI thread is busy.

Right now the first keys are held in m_firstKeys with m_holdingFirstKeys set, and only two paths end the hold. One is a queued answerFirstKeys that setXmlPath posts while m_firstKeysTimer is active. The other is m_firstKeysTimer itself, which lives on the GUI thread. Both run only when the GUI thread gets back to its event loop, so a long profile load right after setXmlPath leaves the keys stuck. I want setProfileIndex to release them directly under m_engineMutex once the file is known. It should call copyEngineSettings first, release, then stop the timer if nothing is held any more. setXmlPath with an empty path can answer at once, since there is nothing to wait for.

For an overdue hold, the reader thread should end it itself. In answerKeyPath, reports that are not on the key path should check the deadline m_firstKeysUntil under the lock. The flag is read beforehand without the lock, only as a hint, so it must become std::atomic. Every change to it stays under the engine lock. A test should block the GUI thread and check that the keys come out mapped in the first case and as typed in the second, in order.